The GIF frame reader hands back frames at their full declared size, even when the image runs past the logical screen. Frames should hold only the part that lies on the screen. The fuzzer should check this invariant so a regression cannot slip back in unnoticed.

Today the fuzzer reads the still picture, every frame once, and up to eight turns of the looping reader. For each frame it checks only that `indices.size()` equals width times height. Nothing stops a frame whose `left + width` goes past the reader's `width()`, or whose `top + height` goes past `height()`. The decoder is about to cut each image to the screen, keeping it at its own place for `NextFrame` and at the top-left for the still picture. The fuzzer should then trap whenever a frame reaches beyond the screen. That turns the new contract on `GifFrame` into an invariant that fuzzing can check.

I skip frames where width or height is zero. An image placed wholly off-screen is probably cut to nothing, and its left or top may still lie past the screen edge. That is fine when it holds no pixels. I keep the size check and bind the frame to a local `f` for readability. The header comment also changes to state the new rule.